The rules for checking a value typed into a configuration box live in more than one place. The form's store step holds its own limit checks, inward offsets and number normalisation, while the keyboard handlers and the apply path each keep separate item tables and logic. These copies can drift apart, so a value may be clamped, shown or stored differently depending on where it was entered. The limits, whole-number rules and the "stored slightly inside the limit" behaviour should come from one source, and every editing path should give the same result and the same out-of-range messages.

Today fMain::StoreEditedItem asks the item for MaxLimit and MinLimit in the session's display units and parses them with framework::Val. It treats a 0-to-0 pair as "no limits". It clamps the box text to the limit text, showing ShowOutOfRange with the maximum or minimum message. Then it decides what to store. For items with OffsetValue whose text equals a limit, it stores the limit moved inward by InwardOffset: 0.05 when units are 0, otherwise 0.025. Any other text that parses as a number but is not written in ShortestNumber form ("21.", ".5", "+16", "2e1") is rewritten in that form in the box and stored that way. Everything else is stored as typed. The same limits also sit in a separate table of ItemRows and Limits in another file. The key handlers consult item->WholeNumbers and PageStep on their own.

The cleaner fix is to let the configuration model own all of this. The form should just ask it for a verdict. For a settable item, device::config::CheckValue takes the item, the box text and the display units. It returns which bound, if any, was crossed, the limit to report, the text the box should show and the value to store. The form keeps only the presentation. It shows the same two messages, updates the box only when its text differs from what should be shown, and stores the returned value. I considered keeping the limits on CNvCtrlTable and just tidying this function. That would leave the item table and the key handlers duplicating the knowledge, which is the actual problem. An item that FindSettable does not know is stored exactly as typed, with no checking. That keeps the old "no limits of its own" behaviour, and the 0-to-0 test is no longer needed here.

The model has to reproduce the old semantics exactly. The box keeps the limit's text while the stored value lies inside it. The inward offset depends on the units. The shortest-number rewrite is needed because the device would reject the whole variable otherwise. Non-numeric text falls through as typed. SignedNumber and ShowOutOfRange stay in this file. The keypress, page-step and cross-field rules in the sibling file move to the same model. The apply path stops logging its pre-write reads.

Tests on CheckValue should cover several cases. A value above the maximum should come back as Maximum with the limit shown and the offset value stored, in both unit settings. The same should hold for the minimum. An in-range "21." should be shown and stored as "21". Whole-number items should behave as before. An unknown item name should leave the text untouched.